The virtual pendant's kernel32 layer only lets a program open the pendant's own device path. It has no notion of the other HID devices on the system, and it keeps nothing about an opened file. We now want a HID path, where the pendant is found and read through the system's HID driver next to other HID devices. For that to work, opening any listed HID device has to succeed. Each file has to remember which device it is on and with what access. Closing must also handle events and any read still under way on a file.

Today CreateFileA fails with ERROR_FILE_NOT_FOUND unless the pendant is visible and the name equals S().device.path. On success it just hands out a handle from S().files, and nothing about the opened device is stored. CloseHandle knows only the files table. Elsewhere the state is gaining a list of other HID devices, an events map, a reads map keyed by file, and Issued entries that carry a target and an access. Enumeration is also starting to list those other devices under the HID interface class. A program walking that list will try to open each one, so CreateFileA has to accept their paths too.

In CreateFileA I resolve the name to a target. The pendant is 0, and only while Visible(). The other HID devices are k+1 for otherHid[k]. I use SIZE_MAX as "not found" and stop at the first match. A null name still fails first. After NewHandle I look up the new entry in S().files and record the target and dwDesiredAccess. I do this instead of keeping a separate table, so later calls like ReadFile or HidD_* can reach both from the one handle. Storing the access probably lets those calls reject a handle opened without read or write rights. I need to check that NewHandle really creates the entry before I index it.

In CloseHandle, events share the handle number space with files. So I erase from S().events first, and if that removes anything the call succeeds. For a file, I drop any pending read in S().reads before erasing the file, so a stale read can't be reported later. Tests should cover these cases:
- Opening an otherHid path works whether or not the pendant is plugged.
- The pendant path fails once unplugged.
- Target and access are stored on the file.
- Closing an event succeeds.
- Closing a file with a read under way clears that read.
- Closing an unknown handle still returns ERROR_INVALID_HANDLE.